The VB runtime library lacks Hex and Oct, so ported code that prints numbers in hexadecimal or octal can't run. They should work as VB does. A negative Integer shows its 16-bit pattern and other negatives their 32 bits. Fractions round, Null passes through, and values past Long raise overflow.

The conversion functions already cover Str, IsNull, Nz and IIf, but nothing renders a number in another base. VB's Hex and Oct print the two's-complement bits of the value's own type. So Hex(-1) on an Integer gives FFFF, while on a Long it gives FFFFFFFF. One shared helper that takes a radix fits here, since both functions differ only in base. Integer, Boolean and Byte go through toInteger and are cast to uint16. Everything else goes through toLong and is cast to uint32. QString::number then prints the digits, uppercased. I lean on toLong for rounding 15.5 up to 16 and for raising error 6 on 1e10, which I should confirm. Empty becomes zero, and Null returns Null before any conversion.

The tests should pin down several cases. Hex(255) gives FF. An int16 -1 gives FFFF and an int -1 gives FFFFFFFF. Hex(15.5) gives 10 and Oct(8) gives 10. Empty gives 0, Null stays Null, and 1e10 raises error 6. The header also needs declarations for both functions.